Two gaps in how ports use the radio need closing, and the fake-radio driver tests should pin both down. An application that reads a port slowly should not lose bytes or let the port's queue grow without bound. The driver should stop taking data from that channel until the application catches up, and count only the bytes that actually reached the port as received. Separately, the links the radio is asked for should honour the security settings. An own service follows the adapter's security mode, even when it changes after the ports were offered, combined with its own record. A client port follows its record alone.

Today, judging from how the port bank builds offered services, an own service is described to the radio only by its local target and service name. Nothing says whether its link must be authenticated or encrypted, so the adapter's security mode and the record's Security value never reach the radio. On the receiving side, a channel's bytes are pushed toward the port with no notion of the application's queue being full. The port probably either overfills or the bytes are counted as received when they were not delivered.

For the link, I have PortBank::OfferOwnServices read the adapter's security_mode and OR its authentication and encryption bits with the record's Security bits, filling authenticate and encrypt on each offered service. A client port's channel request should take those flags from its record only. The adapter mode describes what we demand of incoming links, not what a port we dial out on needs. Since the mode can change at runtime through DeviceControl with kSetSecurityMode, setting it has to cause the services to be offered again. Otherwise the radio keeps the old requirement. The BlueZ fault test shows the same expectation one layer down: the server profile is registered again rather than twice.

For a slow application, the choice is between dropping what the queue cannot take, buffering it inside the driver without limit, or holding the channel so the radio stops reading. Holding is the one that keeps both bytes and memory bounded. The remote sees the socket stop draining and its own flow control does the rest. The profile-channels test confirms a held channel is not read until released. So when the output reports the port backlogged, the driver takes only the room it has, counts that toward bytes_received, and asks the radio once to hold the channel. When PortDrained arrives and the port has caught up, it releases the hold. The remote-side traffic simulation should pause the same way, so it keeps behaving like a real device.

Several edge cases need care. More data arriving while a channel is already held must not produce a second hold request. A channel that ends while held must not get a release afterward: it is gone, and the radio would be asked about an id that may be reused. A channel opened later must start unheld. In the security mapping, mode bits outside authentication and encryption, such as 0x1C, must yield neither flag. Encryption implies authentication in the profile the radio registers for an own service, because encryption needs a link key.

The fakes have to grow for this. The output double needs a port_room limit and a backlogged set. The fake radio has to record hold calls as channel and flag pairs. Its offered_services and opened requests need to keep authenticate and encrypt so the tests can read them.

The tests should pin all of this down. A delivery of five bytes with room for three should leave exactly three at the port, count three received, and record a single hold. Further data should add no second hold. A drain should add a release. A hold on a channel that then ends should not be followed by a release. A parameterised table over mode and record Security values should check the own service's flags after the mode changes post-offer. A separate case should open three client ports under a mode demanding both flags, and show each client following only its record.